Mass re-encryption does nothing with the missing-key copies until every page of the listing has arrived, so the workers sit idle while a large listing is fetched. Each page's copies should be re-encrypted while the next page is still being listed. The batch must stay all-or-nothing: if a later page fails, nothing is uploaded or counted, and the next run does the whole batch.

Today getBatchOfMissingKeys calls missingMessageKeys, which loops over the pages of the listing until it has MaxResults copies or none are left, and only then is batchReencryption built over the finished vector. With many copies, re-encryption waits on all the page round trips. My plan is to expose a single-page call on dravnApiClientInterface, with a request that carries the listing and a page number, and keep missingMessageKeys as a loop over it. batchReencryption then takes copies page by page through Add and learns the batch is complete through Close, while its workers start on the copies already there. The provisioning wait, the pauses between retries and the MaxResults cut-off have to move into the paged loop in the mass re-encrypt code. I still need to check the fakes and mocks of the interface for the new method.

I could upload each page as soon as it is sealed, which the paging suggests, but then a failure on a later page would leave part of the batch uploaded and counted. Keeping the upload after the whole batch is listed avoids that, and the outcomes are still read in batch order. The test pins the edge case. With 250 sessions, a page size of 100 and a 500 on the second listing request with no retries, the run fails with the server's error text. Listing stops after page two, no upload request is made, and the counts are zero. After the fault is cleared, a second run seals all 250 copies for the second device.